An action that changes a reviewed book together with other records, such as a paper's wrong list, writes them one at a time. A kill or failed write in between can leave the book updated and the rest stale, or the reverse. Those records should be replaced as one unit, so the next reading finds all of them old or all of them new. Book writers should also follow one rule: never write over a damaged book, and always keep one flag per code. Emptying a damaged book on the user's word must still work.

Today each book writer does its own thing. `writeBook` checks the new pair with `isPlausibleBook` and writes list and flags through `textfile::writePair`, which keeps those two files consistent with each other. It does not read the pair already in place. Its comment says that is the caller's job, so that clearing a whole damaged book can go through it. `writeBookFlags` reads the book, checks the new flags against its codes and writes the flags file alone with `writeRecord`. `addToBook` reads, adds codes and calls `writeBook`. `readBook` first calls `finishPair` to settle a pair write that a kill interrupted. Each of these finishes its own write. When one user action also updates a paper wrong list or other records, there are several separate commits, and a kill between them leaves records that disagree.

The records layer is gaining a `RecordSet` that collects records and replaces them together through `fileset::replace`, with its journal in the user folder. So the book should stop writing itself and instead add itself to a set the caller owns. I'll give `addBook`, `addBookFlags` and an `addToBook` overload a `RecordSet&` parameter. `writeBook` and the old-signature `addToBook` stay as thin wrappers that make a set of their own and write it at once. I'd rather do this than keep `writePair` for the book and journal everything else separately. Two commit mechanisms can't be made atomic together, and the set already replaces files as a group, so the pair falls out of it for free.

The writers' rule then needs to live in one place. A small helper reads the pair in place through `readBook`, so a damaged book throws its error and is never written over. It then checks the pair about to be written with `isBookPair` and `book.flags.size() != book.count()`, throwing `refusedWrite` (RunError 5) on the flags path. That is stricter than `isPlausibleBook`. The point is to refuse a writer that drops the flags, which the plausibility check may let through; I should confirm how `isPlausibleBook` treats an empty flags line. The helper runs before any `addChecked`, so nothing is added to the set when it throws. Because writers now always read the book in place, the old escape hatch of clearing a damaged book through `writeBook` is gone. It becomes an explicit `clearWholeBook`, which writes an empty line to both files without reading them, on the user's word.

Settling changes too. `readBook` calls `settleRecords` instead of `finishPair`. That settles the file-set journal and any pair left by the earlier pair mechanism for both books, so `finishPair` goes away. Calling it while a set is being built is harmless, since the set has not journaled anything until `write`.

There are a few edge cases. `addToBook` with no codes must still read nothing and add nothing. If a caller adds the same book twice to one set, `addChecked` keeps the later content, so that is fine. `addBookFlags` reads the book once for its codes and again inside the rule. That costs an extra read but keeps the rule in one place. Flags are added before the list; since the set is replaced as a whole, the order should not matter.

Callers of `writeBookFlags` and `finishPair` have to move to the new calls, and whatever clears a whole book must call `clearWholeBook`. Actions that touch a book and another record should share one set; those callers still need a look. Tests should pin down several things: a damaged book refuses `addBook` and leaves the set empty; flags that do not match the code count are refused with RunError 5; `clearWholeBook` empties a damaged book; a write interrupted after the journal leaves the book and its companion records all old or all new after `readBook`; and adding no codes touches nothing.